The scan checks every batch it finds to see whether the batch is too big to send alone. Today it does this by measuring the exact compact length, even though almost every batch is far below the limit. I want a cheap check that settles the obvious cases and leaves exact counting to batches near the limit.

Today too_big_alone builds the frame and then calls site_batch_length, which probably walks the batch through compact_length, formatting every number and escaping every string just to count bytes. That is wasted work for the many small batches. An upper bound on compact_length that comes from size alone avoids it. value_count() already exists. A single pass over the nodes can sum the bytes of strings and member keys; for keys it should read only an object's ordered members, because an element's key bits mean nothing. Each value then gets at most 24 bytes beyond its text (the longest float, such as -2.2250738585072014e-308, or a string's quotes), plus one comma and a member's key quotes and colon. A text byte becomes at most six bytes, as \u001f does. If the frame, the id member, one comma and this bound still fit within kMaxJsonBody, the batch is not too big. Otherwise the function falls back to the exact count.

The bound must never be lower than the real length. Tests should check this against every document and every nested part, because the scan asks it of sub-batches inside a tree. They should include the widest case: many long-float members whose keys are six-byte control escapes. The fuzzer can abort whenever the bound falls below the length.